Pressing Delete on a grid cell acts as if a character had been typed. On the grids that refuse or question typing, it shows a message or opens a question dialog. Delete should raise only KeyDown and KeyUp, never KeyPress.

Many other keys also report the wrong KeyCode or none at all. Keypad digits and operators report the main block's codes. Shifted digits and most punctuation report 0. Pause, Caps Lock, Num Lock, Print Screen, the Windows and Menu keys and the media keys are unrecognised.

Event handlers that test KeyCode need the standard codes for every key.

The KeyDown and KeyUp code comes from key_code_of, and the KeyPress character comes from key_ascii_of. Today key_code_of recognises only a few keys: letters, main-block digits, function keys, a handful of named keys, and four punctuation keys (minus, period, slash, comma). Everything else returns 0. It never looks at the keypad modifier, so keypad 7 reports 55, just like the main-block 7. key_ascii_of takes the event's text and accepts any single character from 32 up to below 256. On the desktop, Delete arrives with the text DEL (127). That passes the check, so Delete raises a KeyPress, and the grids' typing guards fire on it.

For KeyAscii I handle Delete in two ways. First, Delete returns 0 explicitly in the switch, so it never types anything whatever text the desktop attaches to it. Second, I widen the rejection of control characters: anything below 32, or from 127 to below 160, now yields 0. That covers DEL and the C1 range coming from any other key. The explicit names in the switch (Return, Escape, Backspace, Tab) still win, because they are checked first. I also add Backtab beside Tab so that Shift+Tab gives 9.

For KeyCode, the keypad check has to come before the main-block mapping, because Qt reports keypad digits with the same key values as the main-block digits. When the keypad modifier is set, digits map to 96 and upward, and the keypad operators get their own codes. The decimal key accepts both period and comma, because some layouts make it type a comma, and it is still the same physical key. Keypad keys outside that set fall through to the main-block mapping: Enter, and with Num Lock off the arrows, Home, Delete and Clear. Clear maps to 12.

On the main block, Qt reports shifted digits as their symbols. I map each symbol back to its digit's code, which assumes a US layout. That is probably the best available from the key value alone, and it is better than 0. I pair every punctuation key with its shifted form and give both the OEM code, from 186 to 222. The Asterisk and Plus cases therefore mean different things on the two paths. On the keypad they are the operators; on the main block they stand for Shift+8 and Shift+=. Ordering the keypad check first keeps that unambiguous.

The named keys I add are Cancel, Pause, Caps Lock, AltGr (as Alt), Select, Print, Execute, Print Screen and SysReq, Help, Meta and Super as the Windows keys, Menu, Sleep, Num Lock, Scroll Lock, and the browser, volume, media and launch keys. I need to check how make_key_event maps codes back to Qt keys. It probably needs no change, but I should confirm that nothing relies on the old 0 for these keys.

For tests, a table-driven grid test should send each key as a bare press and release, with its modifiers and its desktop text. It should expect KeyDown and KeyUp with the right code, and a KeyPress only when a character is typed. Delete, with and without the keypad modifier, must give no KeyPress. Then, on each of the grids that guard typing, Delete on the main block and on the keypad must produce no message and open no question form, and the window must stay enabled. Typing "1" on the same cell must still refuse or ask, which shows that the guard itself still works.